The room scene tests are longer and more repetitive than they need to be. Several tests copy the same two-step dance of offering a message to the shown widgets and then to the room. One test builds the game-results packet byte by byte. One pocket-table test checks three separate things in a single body: no cue under the results, aiming after the results close under the pointer in the top view, and the next game's camera. The comments run to several lines. The tests should read as short, focused statements of one behaviour each, with the common steps shared, so they are easier to maintain.

Today the room scene tests pass window messages in two hand-written ways. Some call scene.RouteMessage and fall back to scene.OnMessage when no widget takes the message. This pattern appears in the onlooker's key loop and in the Escape press of the HUD test, and the pocket test repeats it for mouse moves through a local lambda. The fixture is gaining a Route(message, w, l) helper that does exactly this: the shown widgets first, then the room. I mean to use it everywhere the pattern is written out. That keeps the order the scene manager uses in one place instead of four.

The pocket-table test that ends one game and starts the next delivers packet 2046 inline, writing every team slot field by hand. The fixture now has Results(seat1Gold, seat0Gold), which writes the same packet shape. It puts slot 2, seat 1's, first and fills in nonzero filler values. This test only needs some results to show so that the results list becomes visible, so Results(1000, 1000) carries the same intent in one line. The order of the slots and the filler values should not matter to what the test checks. I should still confirm that the results list shows the same way once the packet comes through the helper.

The bigger decision is what to do with that test's middle section. It currently proves three things: the cue hides under the results; closing the results under a resting pointer in the top view leaves a mouse sweep aiming by 100 times table::kAimDegreesPerPixel from where the pointer is; and the next game starts behind the cue ball at the first game's distance and pitch. The pointer-sweep part needs LeaveChatLine, scene.Show(true), SetTopView on and off, and a move helper. That is most of the test's bulk, and it concerns aiming input, not the camera on the next game. I'll narrow the test to the cue under the results and the next game's camera, and rename it NoCueShowsUnderTheResultsAndTheNextGameStartsBehindTheCueBall so the name matches the body. Before I drop the sweep assertion, I need to check that pointer aiming after the results close is held by another test, or give it one of its own. I don't want it to go unguarded quietly.

Edge cases in the trimmed test: it no longer calls scene.Show(true) or LeaveChatLine. It still calls scene.Render after Run(3000) and asserts that the results are visible and the cue is hidden. It then hides the results, renders again, and expects the cue back. I need to make sure those assertions still hold without the scene being shown, since visibility of the results list might depend on it. The overview setup stays: CenterCamera(0) and MoveCamera(0, 500, 60), now with a short trailing comment. That still matters, because the camera check wants the next game to start behind the cue ball, not at the overview.

The comments above these tests shrink to one line each. I have to take care that each shortened line still says the behaviour, not the steps. The onlooker test keeps all its assertions on yaw, elevation and tip side, and only loses a blank line and the inline dispatch.

What the tests must go on pinning down: an onlooker's arrow and tip keys leave the shooter's aim exactly; the HUD test's Escape first leaves the chat line, passing through the widgets before the room; no cue under the results and the cue back once they close; and the next game's camera placed behind the cue ball rather than left at the overview.